Picking or dropping a path that names a named pipe (or a device or socket) as a picture makes the app hang. The image reader opens it and waits for a writer forever. Loading a picture, whether through the open panel's image loading or a share-card photo, should refuse anything that is not a regular file at once and return nothing, instead of freezing.

Today loadImageFile builds a QImageReader straight from the path string. Qt then opens the file itself, and a plain open of a FIFO blocks until some other process opens the write end, which may never happen. The share photo loader does the same. The foundation layer is gaining openRegularFileForReading, which looks before opening, opens without waiting, and checks again with fstat. So I want a small helper, openPictureFile, that takes that descriptor and wraps it in a QFile opened with AutoCloseHandle. If QFile::open fails, the handle is not adopted, so I close the fd myself.

I construct the QFile with the path rather than leaving it unnamed. I expect QImageReader can then still use the extension as a format hint, as it did with a path. The helper is declared in the header, with a forward-declared QFile, so loadSharePhoto can reuse it rather than duplicate the check. A test should put a named pipe at pipe.png, feed it real PNG bytes, and expect nullopt without hanging. The existing missing-file and oversized cases should keep passing.